The fake desktop-portal helper used in tests does not match the project's formatting rules. Two statements run past the line-length limit: the error reply for unknown settings, and the combined object and service registration check. The closing namespace comment is also spaced differently from the house style. The file needs to pass the formatter with its behaviour left exactly as it is.

The helper is a small fake of the portal Settings interface. FakeSettings answers "Read" only for the appearance and colour-scheme pair. For anything else it sends an org.freedesktop.portal.Error.NotFound reply with the text "no such setting". RunFakePortal connects to the session bus, registers the virtual object at kPath, claims org.freedesktop.portal.Desktop, returns 4 if either step fails, and then writes a ready file. Two of these lines are far longer than the rest of the file, and the `}  // namespace` comment uses two spaces where the formatter probably wants a different count. The formatter check probably fails on these, so they are worth fixing on their own.

This is a layout-only fix. The error-reply call gets its second argument aligned under the first. The `||` condition is split after the operator, with the second operand indented under the first. The namespace closer gets the spacing the formatter expects. I could rename things or restructure the registration into separate checks, but that would change how the code reads and cause churn, so I avoid it. No tests need changing: the existing portal tests should behave the same, since the same reply strings, the same return codes (3, 4, 5) and the same short-circuit order stay in place.